If a directory changes while a scan runs, for example two siblings swap names after their parent was read, or one moves ahead of the walk, the same directory can be counted twice. The totals come out wrong. Each directory should be counted once per scan, and the problem note on the node should say what happened.

Right now TreeModel::ProblemText maps a problems value of exactly platform::kChanged to one fixed message, "Changed while read: no longer a directory". In the cursor, DirCursor::Enter reports Move::Changed when a file or a symlink took the name, or when a directory counted already under another name did. The cursor tracks every directory it enters by device and inode. When it meets one that is already counted under another name, it refuses to enter it and reports Changed with error 0. A real replacement still carries an errno such as ENOTDIR or ENOENT. So the node's error field is what tells the two cases apart, and the model has to branch on it. Otherwise a swapped sibling would be described as "no longer a directory", which is false.

I am keeping the single kChanged bit and using error 0 instead of adding a new problem flag. That keeps the stored node layout and the other checks on problems as they are. The branch applies only when problems is exactly kChanged. The combined-flag path below it stays as it is. A test should exchange two siblings during the walk, then check that the totals match the nodes and that a skipped node shows kChanged with error 0 and the new text.